A cue sheet whose data file has a different name than the sheet, such as disc.cue pointing at "Night Crossing (rip).bin", never shows its disc. The track window just says it cannot open the device and waits for ever. If the data file is really missing, the user gets the same unhelpful wait. Eject on an image does nothing and gives no word.

The window should show such discs normally and name the missing data file when there is one. Eject on an image should briefly explain that there is no tray.

Today `Refresh` clears the status and, when `drive_->Open` fails and no disc is present, writes `kCannotOpenText`. That is all the user ever sees. The cause is in the drive layer. It reads a cue sheet's data from the sheet's own name with ".bin" and ignores the FILE line, so a renamed sheet fails to open. I could rewrite the cue sheet or copy the data, but copying a whole disc image is heavy and the user's files should stay untouched.

So in `Drive` I read the FILE entry through the cue sheet parser. If it names a different file than the derived ".bin", I make a private temp folder holding two symlinks, disc.cue and disc.bin, that point at the real paths, and open that. If the data file is empty, is already the derived file, or any step fails, I fall back to the source. The stage folder has to be removed on `CloseHandle` and before restaging.

`Refresh` should show the drive's problem text when it has one. That needs a `Problem()` and an `IsImage()` on the drive, and I still have to check or add both. `Eject` on an image sets a notice that survives `kNoticeLooks` refreshes and then clears, leaving the disc in place.

The test should pin down that the renamed sheet lists both tracks with a blank status. The notice should hold for exactly `kNoticeLooks` looks and go on the next one while the disc stays. A fresh window with the .bin deleted should show the exact missing-file sentence and no rows.